In the firmware update panel, only the browse button loads a firmware file. A path typed or pasted into the path field does nothing. When a chosen file cannot be read, the module list just stays empty, and the user is not told why. The panel should take a typed path when the field is left or Enter is pressed, and Enter should read the same file again in case it has been fixed in the meantime. Clearing the field should clear the list. When a file is refused, a box should name the file and give the reason: the system's words if it cannot be opened, a note if it is not a regular file, or a note that its content could not be read.

Today OnBrowseFirmwareFile fills the path field and calls LoadFirmwareFile. That call returns false and leaves the list empty when the file cannot be read, and the result is ignored. Nothing is connected to the QLineEdit at kEditFilePath, so an edited path is never read. I want one entry point for "the user chose this file", used by both browse and the field. It loads the file, and on failure it shows a message box built from a new format string, kStringFirmwareRefused, which takes the path and a reason. LoadFirmwareFile stays as the plain reader. Putting the box there would make every caller show it, not only user actions.

For the reason, I probe the file with RegularFile after the load has failed. If Open succeeds, the file itself is fine and the readers rejected its content, so I use the "unreadable" string. If it does not open and IsNotRegular holds, it is a pipe, device or folder, and I say that. Otherwise I use the system's ErrorText. Those two reasons need new language strings next to the format string in the header.

The field sends both editingFinished and returnPressed. Pressing Enter also fires editingFinished, and leaving focus after a refused path would fire it again. To avoid a second load and a second box, I keep takenPath_, the path last loaded or refused, and OnFirmwarePathEdited does nothing when the field still holds it. Enter is meant to re-read on purpose, so its handler clears takenPath_ first and then calls the same routine. I still need to check the signal order: if editingFinished arrives before returnPressed, Enter may load twice. An empty field clears takenPath_ and calls ClearFile rather than reporting a refusal. Browse also sets takenPath_ through the shared entry point, so leaving the field afterwards does not reload the file.

Tests should cover: a typed readable path fills the list and shows no box; a missing file shows one box with the system text; a folder path gives the not-regular reason; an existing file with bad content gives the unreadable reason. Leaving the field twice with the same path shows one box, Enter on the same path shows the box again, and clearing the field empties the list.